The extended page control gets slow as pages pile up. Each new page realigns every sheet already there, and every layout query measures the caption of every tab again. Multi-line tab strips are the worst case. Paging by keyboard is also incomplete. Ctrl+Tab does nothing when the focused control takes Tab itself, such as a grid with tab-through cells. Ctrl+Page Down and Ctrl+Page Up do not turn pages. The arrow keys do not move between tabs when the strip has the focus. Adding a page should cost about the same however many pages exist. These keys should work as they do in a standard tab control, with OnCanChange still asked first.

Two things make the control scale badly. First, TabRects builds a fresh TCanvas on every call, measures every tab's text and redoes the row breaking from scratch. AlignRect calls it whenever MultiLine is on, and AlignRect runs on every realign. Second, the inherited AlignControls walks every child, so each page added sets bounds on every sheet already present, even though only the shown one matters. TabIndex adds to the cost: it counts through FPages linearly and is asked for constantly.

For the tab layout, I will keep each tab's measured Length, its Row and its offset Along the row on the TTabItem itself. These are mutable, because layout happens inside const queries. A watermark FLaid marks how many tabs are still valid. Inserting, deleting, moving or renaming a tab lowers the watermark to the first affected index. MovePage must use the smaller of the old and new tab positions. Renaming also drops that tab's own Length. A key holds everything else the layout depends on: tab width, image size, the font's name, height and style, the available length, and MultiLine. A change to any length input clears every cached Length. A change only to the available length or to MultiLine just relays the rows from zero. LayTabs then resumes from the last valid tab's row and end position. TabRects reads the cache instead of measuring, and AlignRect can take rows times TabThickness. That matches the old maximum reach, probably, since every row is one thickness deep. Single-line strips still need no measuring at all. A font change must also trigger TabsChanged so that the page area moves.

For alignment, the control needs to know which of its children are sheets and which sheets are visible. I considered scanning the children in AlignControls, but that is exactly the per-page cost I want to remove. Instead the sheet reports itself. It overrides SetParent and joins the new page control before the base SetParent, so the new parent's alignment already counts it. It leaves the old parent afterwards. The destructor also reports the sheet leaving, and CM_VISIBLECHANGED updates the shown set. The fast path only applies when ControlCount is at most the sheet count and every shown sheet is alClient. Anything else, such as a docked panel or a differently aligned sheet, falls back to the inherited alignment. I iterate over a copy of the shown list, because SetBounds can cause visibility callbacks that change it.

TabIndex gets shortcuts for the common cases: the last tab, the selected tab, and the last page. For the last page the result is tabs.size(), which is where its tab goes during an insert. The linear count stays for everything else.

For keys, CM_CHILDKEY lets the control see Ctrl+Tab and Ctrl+PgDn/PgUp before a child such as a goTabs grid consumes them. I will reuse the shared PageStepOfKey helper, which the plain page control also uses. Arrows need DLGC_WANTARROWS so the dialog does not take them. KeyDown steps by TabStepOfArrow and stops at either end of the strip. Mouse clicks, arrows and SelectNextPage should all share one UserSelectsTab path, which asks OnCanChange and CanChange before SelectTab. That removes the duplicate code in MouseDown.

A test should focus a goTabs grid on the first page and check that Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp turn pages. Then, with the strip focused, it should check that Right and Down advance, that OnCanChange is called for each move, and that a further Right at the end changes nothing. Separate checks should confirm that tab rects and the page rect stay correct after renaming, moving and deleting tabs and after a font change.